Redeeming points is not saved as a single operation. The new total goes to the member file first, and the redemption record is appended to the history file afterwards, so a failure between the two leaves a changed total with no record of what was redeemed. The check that the item name can be stored also runs apart from the save. Redemption should save the total and its record together through the store, the same way adding points is being reworked, and report the outcome to the cashier in one place.

Today RedeemPoints checks the card against the card box on screen and reads the current total from the points box. It checks that the item name encodes to GBK, then calls StoreTotal. That call opens the member file, compares the stored points with the banner, backs up first and saves the new total. Only after that does the function append a RedemptionEntry to the history file, stamped with the text of the clock label. The total and its record are two separate writes, and a failure in the second one only gets reported after the first has already happened.

Adding points is moving to one call on the store that takes a whole entry, so redemption should move the same way. I will build a PointsEntry of kind Redemption. It holds the card, the total the counter last showed, the new total, the required points, the item, counter.clock() and a fresh change key. I pass it to counter.store->RedeemPoints and let ShowSaved update the screen and report the backup. The "changed since" comparison and the GBK check belong in the store now. The folder store already has the Storable and PointsPlan helpers for this, so I drop the local encode check instead of keeping two copies. CardOnScreen and StoredTotal now take the counter, so the card and total come from what was last looked up rather than from editable screen text. Record failures come back in saved->records, and the success box uses MessageKind::Information.

Tests should cover these cases:
- An item that cannot be encoded is refused with nothing saved.
- A total changed in the file since lookup is refused as ChangedSince.
- An edited points box is refused.
- A history write failure is reported after the total is saved, without the congratulation message.
- On success, the banner, the points box and counter.shown->total all show the new total.